Several surface test files each keep their own table mapping variable names to fields of sfc_report. The tables disagree. One uses "slp" and "gust", another uses "slpr" and "wgust", and each covers a different subset of fields. The test that prints a report's variables as text should look up fields by the same names, and print numbers the same way, as the other tests do. Adding or renaming a field should then take one edit, not four.

Right now `field` in this test builds a local array of pointer-to-member pairs covering about a dozen floats. It picks the matching member, special-cases "cld_hgt" as `r.cld_hgt[0]` and "ptype" from the int member, and returns "M" for -9999. Otherwise it formats with snprintf "%g". The fault checker, the METAR decode test and the CSV reader test each carry a similar table with different coverage and different names. The fix is a shared support header, surface_report, which the other tests also include. Its `value(r, name)` returns a float pointer or null, and its `num` formats a number. I'd rather use those than keep this file's own list: keeping it would keep the drift.

`field` shrinks to a lookup. When `value` returns null, I fall back to the two non-float cases, "cld_hgt" and "ptype", and anything else becomes -9999 and prints "M". One edge case: `ptype` used to be checked against -9999 as an int before the cast. Casting -9999 to float gives exactly -9999.0f, so the missing check still holds. Whether `num` matches "%g" exactly needs a look, because any expected strings in the case data depend on it. A test should pin down that missing values print "M", that cld_hgt reads the first layer, and that the names the plot cases use all resolve.